When the XMP toolkit cannot start, every read, rewrite and capture tries to start it again. Each attempt fails the same way and logs its own failure lines, so a burst of calls against a broken toolkit repeats the costly start and floods the log. Calls should keep behaving as now: reads return nothing, rewrites leave the photo byte-identical and log why, and captures pack nothing. But after a failed start, no new start should be tried for about a second. Once the toolkit can start again, the next call allowed to try should start it, and everything should work as usual.

Today a toolkit that refuses to start is simply retried on every entry point. The existing test shows the result without measuring it. It turns refusal on, does one read, runs the full list of photo rewrites, then a stereo capture pack. It checks each result and the logged reasons, and it clears the log between rewrites. Nothing bounds how many starts happen in that sequence, so a start per call passes. Every one of those starts fails the same way, which wastes time and buries the useful log lines under copies of the same failure.

The fix I want is to remember when a start last failed and skip new attempts for a second after that. A skipped attempt still gives the caller the same result as a failed start: nothing read, the photo untouched with a logged reason, an empty pack. The code suggests a simpler option, which is to latch the failure and never retry. I reject it because the test's second half needs the toolkit to start again once it can. A count-based backoff would also work, but a fixed one-second pause is easier to reason about and to test. The production start path and the reset of this state both still need a look. The test helper `setToolkitStartsRefused` probably has to clear the remembered failure, so that turning refusal on gives one fresh start and turning it off is not held back by an old pause. Otherwise the later "starts again" check could wait out the second or fail.

For the test, I keep the name and comment in line with the new promise. I also count the failed starts by their log lines, the ones beginning "<XmpMeta> the XMP toolkit did not ". A small `countStarts` lambda adds up matching entries and clears the log. It takes the place of the plain `log.clear()` before each rewrite, so the read's lines are counted too and the per-rewrite log checks still see only their own output. I call it once more after the capture. I move the refusal switch inside the `LogCapture` scope so the refusal's own first start is captured.

The bound is at least one and at most two. There must be one start, because refusal starts afresh. A second one can happen if the whole sequence crosses a one-second boundary. Asking for exactly one would make the test depend on timing. Anything above two means calls are retrying freely again.